When a section is saved by merging new values into the stored entries, a key whose name begins another key's name is mishandled. With "Posn1" and "Posn10" in the same section, updating "Posn1" keeps the old stored "Posn1" line next to the new one. Each updated key should replace its stored value, and untouched keys should stay exactly once.

In mergeAndSave I walk the stored entries and the touched entries together, advancing `next` while the touched name is lessText than the stored name, and keeping a stored entry as untouched unless sameText matches. Both lists are ordered by their whole text, yet I compare bare names from nameOf. Those two orders disagree when one name begins another. In whole text "Posn10=7" sorts before "Posn1=5", because '0' comes before '='. But as a bare name "Posn1" sorts before "Posn10". So at stored "Posn10" the walk skips past touched "Posn1" and "Posn", and the stored "Posn1=5" is then never matched and survives beside "Posn1=9".

I could re-sort both lists by name. It is simpler to compare names with their '=' included, which is the same order the lists already use. I should check that every entry reaching this loop has an '=': without one, find returns npos and adding 1 gives an empty name. The test should merge "Posn1" and "Posn" into a section that also holds "Posn10". It should expect Posn10=7, Posn1=9 and Posn=4 once each, in that order.